The skeleton pool tests print a "missing skeleton" diagnostic while they run, and nothing checks it. Unchecked error output hides real regressions. The pool tests should declare the error they expect, so that the run is quiet and an unexpected error gets noticed.

The pool fixture loads skeletons from resource lists. At least one entry in the test data probably names a skeleton that does not exist, so loading reports the error that spine_test::kMissingSkeleton describes. Right now that message only goes to the output, and no test asserts on it. Other suites are moving to testing_support::ExpectedErrors. They include TestDiagnostics.h and declare the messages they expect, either inside a scope or as a fixture member. I'll do the same here by adding one member to the SpinePool fixture, which covers every test.

The draw fixture uses kAnyNumber because without a display nothing loads, so the count can be zero. The pool needs no GL, so the load really happens. I leave kAnyNumber off here and let the default expectation apply. That way, if loading stops reporting the missing skeleton, or starts reporting some other error, the tests should fail.